When the authority picker is opened without format parts (an input parameter like "ATHRA,A=,0,"), its dictionary page is broken. The rows show each term without its prefix, but paging down or back does not move properly through the dictionary, and choosing a heading gives no useful value. Without formats, the dictionary should behave as plainly as it looks: Next should scroll through every term, Prev should step back over the same rows in reverse, and a chosen heading's value should be the text its row shows.

Today the picker finds the dictionary key of a row by reading its record and applying KeyFormat to it through ApplyHeadingFormat, with the row's mfn, tag and occurrence passed in separately. NextTRMBitBtnClick seeks TermPrefix plus that key. PrevTRMBitBtnClick and LayoutTermGrid both fill a page from it. ToggleRow builds the selected value the same way from ValueFormat. When both formats are empty, that formatting probably yields nothing, so seeks land back at the bare prefix and selected values come out empty. The row text, which is the term without its prefix, is the only key that leads back to the term.

I will change rowKey to take the whole THeadingRow and return its Text when KeyFormat is empty, and otherwise format as before. I pass the whole row rather than adding a text parameter to the mfn/tag/occurrence signature, because every caller already has a row to hand. The only exception is the back-scroll, where I build one from PrevRowTexts, PrevRowStatus and PrevRowTags. ToggleRow appends the row text itself as the value when ValueFormat is empty, and it skips reading the record in that case. The header declaration of rowKey needs a comment to match.

The test should open the picker with empty formats. It should collect row 1 through the last row, then the new last row after each Next until the button is disabled, with a bounded number of steps. That joined list must equal the whole dictionary in upper case. It should then press Prev once per saved row and check that the top row matches in reverse order. Finally it should toggle row 2, confirm with OK, and check that SelectedValues holds exactly that row's text.